Help pages can now include pictures, but the help-page test only follows href links. A picture referenced with a wrong or missing file name would go unnoticed until someone opens the page. The test should also check that every picture a page references exists.

The help-page test gathers each page's links through LinksOf. It matches href="..." with a regex and hands the captures to the resolution test. That test accepts a link if it names another page, or a section on one. It leaves web addresses to the browser. Image references are written as src="...", so they are never collected. A broken picture path would pass. The simplest fix is to widen the one regex to a non-capturing (?:href|src) alternation. The captured group stays the same, so Matches and everything downstream still work.

I need to confirm the resolution check treats a src target as a file in the help folder, and that picture files don't trip the page-reachability check. That check probably only considers the pages, but it still needs a look. I'll update the test's comment to mention pictures, so the test pins down that every picture reference resolves.